Resolving the edit value reference in the number static control, and reporting invalid attributes, is handled by private helpers local to this file. Other controls that accept an "isEditValueRef" attribute probably need the same steps: read the tag, resolve the reference, store the value and register it in the control's value references. They should not each carry their own copy. The logic and its monitor messages should live in one shared place, so that controls behave and report errors the same way.

Right now CNumberStatic::ConvertFromElementDefs does all of the edit value reference work inline. It takes the tagged contents for "isEditValueRef" and fails with an empty-content message if the name is empty. It then builds a CZulValueRef from the name, fails again if Associate() fails or the value is null, stores the value in mEditValue, and appends its absolute name to ValueRefs(). The helpers AppendValueRef and WriteInvalid sit in an anonymous namespace, so no other file can use them. CSilkText also calls WriteInvalid to report a bad text writer.

I want to replace both with shared functions, probably declared in a common control header. One is TakeEditValueRef(control, elements, out value). It must keep the current behaviour exactly. It fails without writing the output when the tag is missing or the reference does not resolve. It writes the same monitor text in both cases: empty content first, then the unresolved name. Only on success does it push the value ref. The other is WriteInvalidAttribute, which keeps the same format string and the null-monitor guard. I am moving the code rather than adding a new abstraction, so the messages stay the same for anyone reading the monitor output.

Once I remove the local helpers, nothing in this file may still call them, and CSilkText has to switch to the new name. The other controls that have their own copies should be moved over where I find them. Tests should check that a missing tag and an unknown name both return false and write the expected message. On success, mEditValue should be set and exactly one matching entry should be added to ValueRefs().